Reading a property number that an object does not have currently returns an empty result with no error set, so a caller cannot tell a wrong number from an empty value. The public API should report that case through the error code, as it already does for a bad handle. Callers should also get, from the engine, the conversion between its integer colours and QColor and the rule under which object names count as the same, instead of writing their own copies. The API should also state that the engine runs on one thread.

Today the property getter clears the error, resolves the handle, fails with LC_ERR_BAD_HANDLE for an unresolved one, and then dispatches on the object kind. A number that the kind's getter does not handle comes back as an empty, monostate Value with no error set, so lcPropGetStr and its siblings return an empty string or 0 that looks like a real value. I plan to split the dispatch into a helper that takes the resolved object, where null means the global settings. The wrapper then sets LC_ERR_BAD_ARG once, in one place, whenever the result is monostate. I prefer this to adding a failure to every per-kind getter. The risk is that a getter which returns monostate for a number it does own would now raise the error. I still need to check that, and I'll document the rule in the header.

Colour conversion is duplicated. The engine's colour file has a private FromQColor. The application layer has its own ColourValue (blue*65536 + green*256 + red) and ColourFromValue, which returns an invalid colour for negatives. I'll expose one public pair, with negative meaning no colour, and use it from the palette builder and ColorSpec::parse. The application helpers go away, and LayerColour switches to the public pair. I'll also name the foreground colour text "7" as a constant there. Likewise the engine compares object names in its own way: per the new doc comment, names are trimmed, and case is ignored. Callers checking for name clashes should use that exact form, so I'll expose it as a key function and point the by-name lookup's comment at it. The single-thread note records that nothing is locked.

A test should walk one object of each kind, plus the global settings with a null handle. For each, reading a number the object owns should set no error, and reading another kind's number should give LC_ERR_BAD_ARG. The hatch test currently sets the global pattern file and clears it by hand at the end. It should restore the setting through a scoped helper, so it can't leak state into later tests.